On Windows, a printer name containing "@" (or otherwise shaped like a queue of another server or an IPP printer) is treated as a network destination in the groups command. It skips the local printer check, gets its form validated against network rules, and is stored as written. On Windows every name is a spooler printer name, so these names should be checked like any local printer.

Today the groups command line check calls isNetworkDestination on each member. For matches it runs CheckNetworkDestination. memberText uses the same test twice. It uses it to decide whether the local printer list must be fetched through offeredPrinters. It also uses it to pass such names straight into members without looking them up. That test is purely about the shape of the name. On Windows the spooler owns every name, and the network spooler there sends nothing itself. So a Windows printer whose name happens to look like a network form is wrongly exempt from the local check, and it may get a confusing usage error. The other callers have the same flaw: the send path, the default destination taken from lastPrinter, and checkPrinter.

I am putting a platform-aware predicate, isRoutedToNetwork, in network_spooler.h. It combines sendsNetworkDestinations() with the existing form test. I include that header instead of print_servers.h. I am not sprinkling platform ifdefs at each call site. The alternative is to change isNetworkDestination itself. I avoid that because the form check is probably still wanted elsewhere, and CheckNetworkDestination keeps its meaning. Tests should pin that on Windows an "@" name must appear among the offered printers to be accepted. On CUPS the same name should still skip the lookup and be kept as written.